UTF-16 text handling is split across modules today. The Windows account store has its own UTF-16 ↔ UTF-8 conversion. The window code has its own file-name conversion. The Qt front end, the system-message reader and the Win32 controls reach CP1252 by converting through UTF-8 first.

We want all UTF-16 conversions to live with the rest of the portable text encoding code and to be tested there. CP1252 and UTF-16 should convert directly in both directions, so every toolkit gets the same characters. A lone surrogate should get one clear treatment for each use:
- the store keeps it losslessly,
- a file name containing one is refused,
- CP1252 text shows it as '?'.

The encoding file knows UTF-8 and CP1252 but nothing about UTF-16. Its only UTF-8 writer is EncodeUtf8, which returns an empty string for anything EstCaractere rejects, surrogates included. The UTF-16 work lives elsewhere: a Windows store header for the lossless conversion and a window header for NomFichierSysteme and the CP1252 helpers.

Because of that split, each caller improvises. The Qt VersQt and VersCp1252 go CP1252 → UTF-8 → QString and back through toUtf8. The Win32 Large helper does Utf8VersUtf16(Cp1252VersUtf8(...)). The system-message reader calls WideCharToMultiByte twice and then Utf8VersCp1252Compte. None of these needs UTF-8 at all. Each also leaves the fate of an unpaired surrogate to whatever that intermediate step does, so the outcome is not stated in one place.

I'll move everything into the encoding file, on top of a few shared helpers. The first is a raw UTF-8 appender that accepts any value up to U+10FFFF, surrogates included. EncodeUtf8 then becomes that appender guarded by EstCaractere, so its behaviour stays as it is.

The second is a walker over UTF-16 by code point. It combines a high surrogate followed by a low one into a character and hands an unpaired unit through as its own value. Each caller then decides what to do with a lone surrogate using EstSubstitut:
- Utf16VersUtf8 writes it as its three-byte form, so the store loses nothing.
- NomFichierSysteme returns nullopt, because a name the readers cannot open would point at another file or at none.
- Utf16VersCp1252 writes '?' and lets Utf8VersCp1252Compte map the rest.

For the reverse lossless direction, Utf8VersUtf16 asks DecodeSequence first. When that refuses, it checks for ED followed by A0–BF and a continuation byte and rebuilds the surrogate unit from it. Otherwise it emits U+FFFD and advances one byte, so each malformed byte becomes one replacement. A zero return from that check safely means "not a surrogate", since no surrogate value is zero. A high/low pair written as two separate three-byte forms decodes back to the same two units, which is still correct UTF-16.

Cp1252VersUtf16 needs no walker. Every CP1252 byte maps to a single basic-plane unit, either through kCp1252Haut for 0x80–0x9F or as the byte itself. The interesting edge is the five bytes CP1252 leaves undefined: they must still come back unchanged through Utf16VersCp1252. That depends on the table and on Utf8VersCp1252Compte agreeing, so it belongs in a test.

With the functions in the encoding module, callers drop their includes of the store and window headers and use the encoding header instead. In the window logic, MessageNomIllisible becomes a local helper that builds its CP1252 text with Utf16VersCp1252. OuvreFichier can reuse *nom as the "after" text for the undo history, since that value is the same as a lossless conversion once no surrogate is present. It can also reuse it for the step name via Utf8VersCp1252Compte. The "before" text stays lossless, because the edit box may hold anything. The Qt, Win32 and system-message callers switch to the direct CP1252/UTF-16 functions. Whether the old headers still have other users needs a look before they are deleted.

The NomFichier test moves next to the existing UTF-16 tests. It should cover:
- a Polish and French path and an astral emoji giving their exact UTF-8 bytes;
- a string with a lone low surrogate and a lone high surrogate being refused as a file name and giving "a?b?" in CP1252;
- characters outside CP1252 degrading to close letters or '?';
- 0x80 reading as U+20AC;
- all bytes 1–255 surviving a CP1252 → UTF-16 → CP1252 round trip.

The malformed-UTF-8 cases should keep asserting one U+FFFD per bad byte.